The Options window can open bigger than the screen, or partly off its edge, on small or high-scale displays such as a laptop at a scale factor of 2. When that happens, OK and Cancel end up out of reach. The window should always open fully inside the screen's usable area, with its buttons visible.

Right now frmOptions sizes itself to the sizeHint of its pages and the preview, and nothing stops that size from going past the available screen area. I need a reusable helper in basFormControl, FitOnScreen. It should shrink a window that is larger than its screen's availableGeometry and move one that hangs off an edge back inside. It should measure with frameGeometry, so the window manager's decorations count too. frmOptions calls it from a showEvent override, then once more through a zero-delay QTimer, because the frame probably only exists after the window manager has wrapped the window. Shrinking the window alone would squash the pages. So the pages and the preview go into a QScrollArea, with OK and Cancel left below it. Because a scroll area asks for less than its contents, the initial resize has to be worked out from the content, the buttons and the layout margins.

The test in the Platform WindowHelpers case should pin down two things. First, a window twice the screen's size ends up with its frame inside the area. Second, a small window placed at the bottom-right corner gets moved inside while keeping its exact 200×100 size, so the helper must never shrink a window that already fits.